Albums can carry only the old fixed data: a header, title, description, photo table and optional music. Per-photo show settings, such as display names, a music name and custom pan/zoom motions, have no place to live in the file. We want the album writer to be able to store an optional show section alongside the existing data. It must still fit the 4 GiB limit imposed by 32-bit offsets, and it must match the album's photo count. An album written without show settings must stay byte for byte the same as today, so existing players keep working.

Today TAlbumWriter::Finish takes the header, title and description. It checks that title and description fit in an int32 length and that m_position plus AlbumTailSize stays within MaxAlbumSize. Then it records headerOffset at the current position and writes the tail. AlbumTailSize counts the header record, the two length-prefixed strings, the photo table and the 8-byte trailer. The serialized show section has to go somewhere the reader can find it without moving any existing offset. The reader's side looks for a footer just before headerOffset. So I write the section immediately before the header, after the photos and music. That keeps headerOffset meaningful and leaves older readers seeing only a larger gap before the header.

Finish gains an optional const TShowSection pointer, defaulting to null. I serialize the section up front so its byte count can join the size check: AlbumTailSize takes a showBytes argument, defaulting to 0, and adds it in. The 4 GiB throw then covers the section too, and CreateAlbum can use the same function for its progress total. The section's photo list must have exactly as many entries as m_photos. Otherwise I throw EAlbumError and name both counts. SerializeShowSection can throw EShowSectionError, which I turn into EAlbumError, so callers of the writer deal with only one error type. With no show section the vector is empty and writing zero bytes changes nothing. That keeps the no-section output identical.

BuildAlbum passes parts.Show when it is set and null otherwise. The header needs a std::optional<TShowSection> in TAlbumParts, and it needs to include ShowSection.h. Tests should cover three things:
- Building an album with no Show gives the same bytes as before.
- An album with a Show round-trips through ReadAlbum.
- A photo-count mismatch throws EAlbumError.

It would also help to check that the header offset lands right after the section's footer.